The tunnel scene still builds all its heavy assets serially on the main thread when it is constructed. It sweeps the knot tube and the meteor ribbon, decodes five textures and loads the city mesh, so it adds noticeably to startup while the other scenes already have this work started on workers ahead of time. I want the tunnel scene's assets started early in the same way. The rendered result must be exactly the same as today. A missing or unreadable file must never make the early work stop the program; in that case the scene should simply build the asset itself, as it does now.

Today the TunnelScene constructor calls buildTube, which sweeps the mesh from buildKnotTube. It then loads the tube's diffuse, normal and specular maps and the two bokeh sprites through loadTextureOrExit, using literal path strings. After that come buildCityParticles and buildRibbon. buildRibbon makes a Catmull-Rom path straight down through four points at 500 steps, takes tess->starProfile, scales each V by MeteorProfileScale, and calls sweepSurface. All of it runs in order on one thread.

The other scenes now follow a pattern. A static prefetch step queues image, mesh and sweep jobs early. The constructor then takes the results through takeSweep, takePrefetched and the image and mesh loaders. The sweep contract is strict: the job works out its own curves, and takeSweep uses its mesh only when those curves match the caller's bit for bit. Otherwise it sweeps in place. So the prefetched curves have to be computed by the same code the constructor uses. That is why I want the meteor path and the profile scaling in small helpers, meteorPath and meteorProfile. The job and buildRibbon then call the same functions and produce identical floats.

The meteor profile is the awkward part. The constructor gets it from the tessellation scene, which does not exist when prefetching runs. So the job reads the star file itself through readStarProfile, which the tessellation scene also uses for its own prefetch, and then scales the result. If the file cannot be read, the job returns false and does not exit. takeSweep then sweeps in place, and the scene's own loading reports the real error as it does now. If tess->starProfile is ever built differently from readStarProfile, there is no wrong output, only a lost prefetch. The tube works the same way: the job and buildTube both use knotTubeProfile, knotTubePath and sweepWithSurfaceNormals, passed explicitly because the default sweep is sweepSurface. I still need to check that buildKnotTube really is exactly that combination, so that replacing it changes nothing.

For the textures, I considered keeping the literal strings and duplicating them in the prefetch list. A typo in one copy would silently waste the prefetch and never show up in testing. One five-entry table, used by both the prefetch loop and the constructor, removes that risk. A comment on the table should give its order, because the constructor indexes it. The city mesh gets a prefetchMesh on CityMeshPath. I still need to confirm that buildCityParticles loads it through the loader that consumes prefetched meshes.

Something at startup also has to call the tunnel scene's prefetch step alongside the other scenes, before construction; I need to look at where that happens. The order of the queued jobs matters only for how early each one finishes. I start the tube first and the meteor last, since the meteor depends on a file read.

A test should check that the tube and meteor meshes match when built with and without prefetch, down to positions, normals and triangle counts. ribbonRings should still equal the path's size. With the star file missing, the prefetch must complete without exiting and construction should fail exactly as before. A deliberately changed profile on the constructor side must make takeSweep fall back rather than hand back the stale mesh.